Computing vertex degrees of an unfiltered visibility graph is slower than it should be on long series. The horizontal case walks the series one sample at a time, and every step waits on the previous stack update. The natural case has no dedicated degree path at all: it clears the output and counts every edge through the generic edge enumeration. I want both unfiltered cases to return exactly the same degrees as today, ties and plateaus included, but much faster, because degree sequences are the most common thing callers request from these graphs.

Today horizontalDegrees keeps a stack of heights beside indices, over a single HUGE_VAL sentinel. For each new sample b it pops lower entries one at a time in a while loop, crediting each popped node and b. The first entry at least as high also sees b, and it is dropped when it is level with b. The count is right. The cost comes from the loop: its trip count depends on the data, so branches mispredict, and each iteration's load depends on the last decrement of top. For the natural kind with no filter, zemba_vg_degrees falls through to memset plus forEachEdge, which does far more work than counting needs.

For the horizontal walk, I keep the same stack idea and move it into a small Walk struct. The stack stays strictly decreasing, so the entries lower than yb form a run from the top. That lets me compare the top four entries at once, add the four comparison results straight into the degrees, and subtract their sum from top without branching. Only when all four are popped do I fall back to the old loop, marked unlikely. To make reading four entries always legal, the stack needs three HUGE_VAL sentinels instead of one. The test for "something real below" then becomes top > 2 rather than top > 0. The level check must also cover all four compared entries. When the loop runs, the level check is redone on the entry it stops at.

Branchless stepping still leaves one chain of dependent loads. So for n of 64 or more I split the series in half and step two walks in the same loop, letting their chains overlap. Each walk gets its own region of the scratch arrays, each with three sentinels, so the buffers grow to n + 6. Below 64, half equals n, only the first walk runs, and the function returns before any merging.

The merge is the delicate part. Edges inside each half are already counted. A cross edge joins a node still on the first walk's stack (visible from the end of the first half) to a second-half sample that every earlier second-half sample stays strictly below. That means only strict running maxima of the second half can see across, which is why equal values are skipped with the not-greater test. At each new maximum I pop lower first-half entries as the walk does, then credit the next one at least as high, removing it when it is level. It is blocked for every later sample anyway. The loop stops once only sentinels remain. Nothing from the second half is pushed, because later maxima are higher and nothing could reach past them.

I could vectorise further or split into more parts, but two halves with a four-wide compare keeps the merge to one simple pass. The natural kind gets a dispatch to naturalDegrees in the graphs code. That code builds its lo/hi stretches with a similar sentinel-padded stack and runs several scans side by side. Its eligibility rules, such as fastDegrees and the fallback when they fail, still need a look to confirm the results match the generic path.

Tests should compare both fast paths against the generic forEachEdge counting. Lengths should include 1, small sizes, exactly 63, 64 and 65, and odd and even large n. The series should include constant runs, level pairs across the split point, and monotone stretches that pop more than four entries at once. Random data with heavy ties should also be covered.